When a package's entries keep their number of sectors, rebuilding it still copies the whole container, and for the large file of a disc that costs a lot of memory. An in-place rebuild should carry only the changed pieces, to be written over the old bytes. The fuzz harness must keep walking the full rebuilt container.

The fuzz harness now rebuilds a package or archive from its input, checks that the result and its refusal agree, and then walks the bytes in rebuilt->bytes. The package rebuild is changing. When entries keep their place, or nothing changed, it will return patches against the old bytes, or nothing at all, rather than a full copy. In those cases rebuilt->bytes will be empty. The harness would then walk an empty buffer and stop exercising the walker on real rebuilt containers.

So the harness should use whole_bytes(container, std::move(*rebuilt)). That gives the new bytes directly when the rebuild is not in place. Otherwise it copies the old container and writes each patch over it. The walk limits then come from that buffer's size, not from rebuilt->bytes. The harness needs nothing else, since the refusal check stays the same. A test should pin down that an in-place rebuild, expanded this way, equals what a full rewrite would have produced.